The list of environment variables that a check-process child inherits from the test is named with an `s_` prefix, which reads as a mutable static rather than a compile-time constant. The name should follow the project's naming for `constexpr` constants so the file is consistent and readers aren't misled.

In the anonymous namespace there is a `constexpr const char*` array, `s_inherited`, holding PATH and the sanitizer option variables. `RunZorbelCheckProcess` walks it, copies whichever ones are set in the environment into the child's env map, and then sets `LC_ALL` to `C.UTF-8`. The `s_` prefix is the convention for static variables, but this array is a constant, so I am renaming it to the `k` prefix style (`kInherited`). Behaviour does not change.

The array lives in an anonymous namespace, so nothing outside this file can refer to it. Its only use in these lines is the loop in `RunZorbelCheckProcess`. A quick search of the file for other uses is still worth doing before I finish. I keep the variable list and its order exactly as they are. No new test is needed. The existing check-process tests should still pass, and they should still show that the sanitizer variables and PATH reach the child.